If the USB id setting in the environment is malformed, the console tool (zpq4810) treats it as if no device were attached. This misleads whoever is reading the output. Any command that talks to a unit should instead refuse at startup with a message that names the bad setting. Commands that never touch a device, such as version, build and info, should still run. Separately, the run's single result line should go to standard output so scripts can pick it up.

Today main parses the command line and dispatches on command.run. For update, verify and erase it builds a ConsoleSession that only receives stderr. When the USB id in the environment cannot be parsed, nothing reports it, and the run later fails as if no unit were present. I'll add a check before the switch that calls Corvel::usbIdFromEnvironment with an error string. If the string comes back non-empty, the check prints the program name and the error to stderr and returns ExitCode::usage. Run::nothing, version, build and info are exempt, since they never open USB and a stale variable shouldn't block them. Doing the check once, centrally, in main beats repeating it in every session method. Nothing can slip past it, and it happens before any traffic.

The session now writes its result line to out_ and keeps progress on err_, so main has to pass stdout as well as stderr. For tests, I want to cover several cases. A malformed id should exit with the usage code and name the setting for update, verify and erase. Version and info should be unaffected by a malformed id. A valid or absent id should pass through. It's probably worth checking how list and station handle a bad id too, because the check covers them as well.